The print-quality test for the candela, isolux and utilisation charts only covers realistic samples and long-text variants. It never covers a dim lamp, where the isolux diagram has to show low illuminance levels such as 2, 5, 10, 20 and 50 lx. Those levels are where overlapping or missing labels are most likely. The test should also run a very low-output variant of each sample, check that the isolux drawing still prints cleanly, and confirm that these low level labels actually appear for at least one sample.

Right now `CandelaIsoluxAndUtilisationPrintsReadCleanly` loops over a boolean `longData`. For each of the three samples (narrow downlight, wide panel, asymmetric uplight) it draws the candela chart, the isolux lines and the utilisation table. It then runs `kvtest::paperFaults` on each. Both passes use the samples' normal lumen output, so the isolux diagram is only checked at the levels a bright lamp produces. The labels for the low end of the scale (2, 5, 10, 20, 50 lx) are never drawn in this test, so crowding or clipping of those labels goes unnoticed.

I'll turn the boolean into a three-way data index. Pass 0 is the plain sample, pass 1 is `longProduct(sample)`, and pass 2 is a dim lamp made by setting `lampCount` to 1 and both `lumens` and `catalogueLumens` to 12. That value is probably low enough to push the isolux levels into that range. Reusing the same loop means the dim variant goes through all three fault checks with no duplicated code.

A clean fault report alone could pass even if the low levels are silently left out, so I also need a positive check. After drawing the isolux lines in pass 2, I'll collect the canvas text with `texts(canvas)` and test with `std::all_of` whether every expected label is present. That needs `<algorithm>`. Different beam shapes may give different level sets, so I'll OR the result across samples and assert once after the loops, requiring only one sample to show all five levels. That pins down that the low levels really appear and, through the existing fault checks, that they print without faults.